Loading a JPEG with MP_LoadPicture today goes entirely through FreeImage. It decodes to an 8-bit bitmap, and only then is that bitmap converted to RGB48. Colour JPEGs are the most common pictures we load, so they should be decoded by libjpeg straight into the RGB48 buffer the picture needs. The pixels must stay exactly what FreeImage's default decode gives: every 8-bit sample shifted up by 8 bits, for the usual chroma layouts and for progressive files. Stop handling, damage reporting, size limits, out-of-memory errors and progress should behave as they do for other pictures. Grey and other JPEGs must still load.

At the moment MP_LoadPicture, once the format is known, calls MP_DecodePictureFile. That opens the file into a WatchedFile, records its size and whether stop should be watched, and hands a FreeImageIO over WatchedRead/WatchedSeek/WatchedTell to FreeImage_LoadFromHandle. Decoder messages are collected by a MessageCapture. The result is checked for pixels, then passed through CheckSize and the MeansDamage scan. After that it is copied into a huge-page pixel buffer by ConvertToRGB48. For a JPEG this means an 8-bit bitmap has to exist before the 16-bit buffer, and the work happens in two passes.

I want the three-component JPEG case to go through a direct decoder that writes RGB48. I'll put it behind JpegRead.h as MP_DecodeJpegRGB48, which takes a read callback and a context and returns Decoded, Failed, OutOfMemory or NotHandled. For reading I'll reuse the same WatchedFile and WatchedRead rather than open a plain FILE. That way stop polling and progress reporting work the same as with FreeImage. To do this I'll move the open/size/watchStop setup into an OpenWatched helper that both MP_DecodePictureFile and the new DecodeJpeg wrapper call. Then the two paths can't drift apart. The callback adapts size_t bytes to WatchedRead's (buffer, 1, count, handle) shape.

NotHandled is the important edge case. A grey or otherwise unsupported JPEG has to fall through to the existing FreeImage path as if nothing had happened. Whatever the JPEG decoder may have added to the message list has to be removed, so I record messages.size() before the decode and resize back to it on NotHandled. Failed should give the same error FreeImage failure gives: NotAPicture when the format wasn't found by content, otherwise DecodeFailed with the joined messages. OutOfMemory should produce the same "not enough memory for w x h pixels" text. A stop during the read returns Stopped. After a successful decode I also check whether stop was pressed, unless it was already pending at the start (staleStop). On success I report progress 1.0 when the size was known, since the JPEG path doesn't go through FreeImage's end of load.

To avoid copying those result constructions, I'll turn stoppedResult, decodeFailed and outOfMemory into lambdas defined before either decode. I'll also add a checkDecoded lambda that combines CheckSize with the damage scan, honouring options.acceptDamaged. The FreeImage path then uses these too, and its catch blocks call outOfMemory(). The Bitmap declaration moves below the JPEG branch. When the JPEG decode succeeds, width, height, pixels and messages go straight into the picture and it returns, skipping ConvertToRGB48.

I'm keeping FreeImage for every other format and for grey JPEGs. Rewriting all of JPEG handling would take on colour spaces and CMYK for no real benefit. A separate reader on a raw FILE would lose the stop and progress behaviour already built into WatchedRead.

A test should save the same reference bitmap as 4:2:0, 4:4:4, 4:2:2 and progressive JPEGs with FreeImage, then load each both ways. For every sample, our value should equal FreeImage's byte shifted left by 8. A greyscale JPEG should also be included to check that it still loads through the fallback with the right size and pixels. The existing encoder fixture already builds a suitably large picture with an odd width, so I'll extend it there.